The channel's batch operations, TrySendBatch, SendBatch and RecvBatch, have little test coverage where the ring's contents wrap past its end. Nothing checks that a batch starting mid-ring goes in and comes out whole and in order, that values a full ring refuses are left untouched for the caller, or that a sender parked on a full ring refills it correctly as a receiver takes batches of different sizes. I want tests that pin this down using owning values, so a copied, lost or doubly destroyed value shows up under the sanitizers.

The batch calls already have some coverage. SendBatch is checked for waiting for room and keeping order, and for stopping at close. What those tests don't do is control where the ring's start sits when a batch arrives. Any batch path that copies or moves a contiguous stretch of slots at a time has to split at the ring's edge, and that split is where an off-by-one or a wrong index would hide. It probably matters even more if the batch paths move values in runs rather than one at a time, so I want the wrap covered no matter how the implementation is arranged.

For the first test I set up cases as a capacity, a shift, a number of values offered and a take size. The shift moves the ring's start: each unit is one TrySend followed by one Recv, which leaves the ring empty but rotated. Then I offer the whole batch with TrySendBatch. It should take exactly min(cap, offered) and report that count, and Len should agree. The values past that count must still hold their original text. That is the edge case I care about most: a refused value must not be moved from. I drain with RecvBatch at the case's take and check that each call returns min(take, what's left) and that the values come back in order. Then I refill the ring from the leftover values, which now start behind the ring's start. I close the channel and drain until RecvBatch returns zero, confirming order again.

The cases cover a full batch from the start, a batch that wraps on the way in, one that ends exactly at the edge, more values than fit, a ring of one slot, takes that cross the wrap, single takes, and takes far larger than the ring.

I use std::string values built from a long prefix so they won't be stored inline. With short strings, a bitwise copy or a value destroyed twice could pass silently. With heap-owning ones, ASan and the leak checker catch it. A plain integer channel could not catch any of this.

The second test targets the parked-sender path. A sender thread pushes 2000 distinct long strings into a small ring, either with SendBatch in chunks of 13 through std::span subspans, or with Send of each value moved in one at a time. It then closes the channel. The main thread drains with RecvBatch at a given take until it returns zero, and afterwards checks the count and exact order. Pairs such as capacity 1 with take 5, capacity 5 with take 5, and capacity 8 with take 3 make the receiver take less than, equal to, or more than the ring holds, so the sender is woken after runs that end in varied places. The sender checks each SendBatch return equals its chunk size and each Send succeeds.

Nothing else in this file needs to change beyond the headers the new tests use: algorithm for std::min, span, and string. The tests rely only on the existing Make, TrySend, Send, Recv, TrySendBatch, SendBatch, RecvBatch, Len and Close, so they should hold for any correct ring layout and fail loudly for a broken one.